The Enter shortcut is implemented twice: the Windows menu code keeps its own per-window table and lookup, separate from the shared platform one the headless build uses. Both builds should rely on one implementation, so a registered shortcut behaves identically in tests and on Windows.

The shared module stores shortcuts in a std::map keyed by window. register_enter_shortcut ignores negative windows, and a later registration for a window replaces the earlier one. enter_shortcut_item returns false for an unknown window and writes the item only when the pointer is non-null. The Windows menu file keeps its own copy: a fixed array of WINDOW_COUNT entries with a set flag, bounds checks against WINDOW_COUNT, its own enter_shortcut lookup and its own register_enter_shortcut. I am deleting that copy so Windows uses the shared one. Any callers of enter_shortcut probably need to move to enter_shortcut_item, and that still needs a look.

Because this file is now the only implementation, I am also simplifying its storage. There are only a few windows at most, so a plain vector of window/item pairs with a linear find is enough, and a map is more than the job needs. The behaviour has to stay exactly the same. Negative windows are dropped on register and never match on lookup. Re-registering overwrites the entry in place instead of adding a second one. A null item pointer still returns true. Unlike the Windows array, there is no upper bound on the window number, which is fine for a list.

Tests should pin down four things: replacement on re-registration, false for a window that was never registered, a negative window being ignored, and a lookup with a null item pointer.